Several source files no longer match the project's formatting rules. Some lines run past the column limit, while some short functions and expressions are wrapped even though they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, three spots disagree with the formatter. The one-line body of `PreviewTabPosition` is too long and needs to be broken onto its own lines. In `UpdateColumnCursor`, the `if` that clamps `selectionLength` to `lastColumn - cursorColumn + 1` is also too long, so its statement moves to the next line. In `ReleaseOnTabLines`, the `std::any_of` call wraps its lambda over three lines. The formatter instead wants the call's arguments broken after `cells.end(),`, with the lambda kept whole on one aligned line. None of this changes a condition, a bound or an order of evaluation, so the clamping and the check for a note in the column's cells behave exactly as before.

I'm reformatting by running the formatter rather than editing by hand, so the result is whatever its settings produce. That means the same pass also touches other files. Some lines get wrapped, such as `View()` in a test helper, `movingEnd`, `SelectionAnchor` and `ShowPlayColumn`. Others get joined back because they fit, such as `HintButton`, the "Open" test entry and the spacing of the `kThumb` comment. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.